The timesheet report window has a Productivity Metrics tab that does nothing yet. Picking a technology or scope and pressing generate should produce the productivity report. Users also need a scope list offering "All Projects" and "Selected Project".

Timesheet_Report's constructor already wires its other tabs to private slots such as cmb_projTech_Click, cmb_projName_Click and cmdGen_Click, and ends by connecting cmdClos to close. The productivity controls have no handlers. So the technology combo, the scope combo and the generate button on that tab do nothing. I'll declare cmb_prdtech_name_Click, cmb_prdtype_Click and Cmd_prdgen_Click next to the other click handlers, following the existing naming. Their wiring goes in one connectProductivityTab call at the end of the constructor, so the constructor doesn't grow further. The bodies go in a separate timesheet_report_productivity.cpp, which keeps this tab's logic apart from the main file.

prj_type fills the scope list with "All Projects" and "Selected Project". I make it public because it probably gets called when the tab is entered, or from outside the window. I still need to check where it should be invoked. If it can run more than once, it should clear the list first so the entries don't pile up.

A test should pin down:
- the two scope entries and their order;
- that choosing a scope and technology and generating runs the report through the matching DataEnvironment.